Some one-line helpers in the numeric conversion code, such as the 16-bit add and subtract helpers and the digit-scanning loops, cram their bodies onto the declaration line. This makes them hard to read and leaves them out of step with the project's formatting style. Reformat them to match the style, with no change in behavior.

Add16 and Sub16 each widen their operands to double, add or subtract, and pass the result through CheckedNarrow<std::int16_t>. That narrowing raises Overflow instead of wrapping. The header comment says exactly this. The problem is layout only. Each function sits on one long line that runs past the width the rest of the file probably follows. I am putting each body on its own lines and leaving the expressions alone, so the double arithmetic and the overflow check stay exactly as they are. Neighbouring helpers like FloorToInt32 still fit on one line and can stay as they are.

The parsing code in the other file gets the same treatment. The while loops in ParseDecimal and the if/else in ParseRadix are split onto separate lines in the same style, so both files read alike. Nothing about behavior changes, so no new test is needed. The existing overflow and parsing tests should still pass unchanged, and that is what confirms nothing moved.